The project's exception class is used everywhere under the bare name `Exception`, in throw sites, in error reporting and in the tests' `QVERIFY_THROWS_EXCEPTION` checks. That short, generic name can collide with other libraries or Qt types. It also hides that the class belongs to our own code. Every use should name it as `Zla::Exception`. The tests should keep checking that the same operations throw our exception, with behaviour and messages unchanged.

At present, production code throws `Exception(...)` for failures such as unreadable archives, invalid integers, undeletable files and unreadable lock files. The reporting helpers call `Exception::typeName`. The tests construct and expect `Exception`. The class is probably moving into the `Zla` namespace, so every bare reference has to be written as `Zla::Exception`. That covers the throw sites, the typeName helper, the error-management tests that build `const Exception` objects, and the `QVERIFY_THROWS_EXCEPTION` checks in the metadata, vitrine, ini-file and archive tests. I qualify each use explicitly and do not add a `using Zla::Exception;`. A using-declaration would bring the ambiguity back, and the point is for the qualified name to be visible where it matters. Any remaining bare uses still need a search across the project, because anything left unqualified will fail to compile.

In this test file, `withoutLibraryNothingIsReadOrWritten` and `catalogueInAnotherEncodingIsNeverWritten` expect `DeleteVitrineType` and `UpdateVitrineLists` to throw. Only the type name in those checks changes. The rest stays as it is: the other assertions, the untouched catalogue bytes, and the logged "Der Vitrinen-Katalog wird nicht geändert." message. The tests should still pin down that this exception type, or one derived from it, is thrown. If a throw site were missed, it would either fail to compile or throw something the macro would reject.